The Modbus TCP master's diagnosis window only lets me type slave addresses into its 64-entry list by hand. Every slave I want to watch is already named in the saved Set Access table, in its read and write requests, so I end up copying addresses over one by one and sometimes miss or duplicate one. I want a button in that window that fills the list with every polled slave not yet listed. It should count "10.0.0.05" and "10.0.0.5" as the same slave. It should be undoable in one step, and it should tell me when nothing is new or when some addresses did not fit.

Right now the diagnosis dialog shows the list in ACG, a grid over a RowTableModel, with OK and Cancel on its button panel. The list can only be filled by editing cells, CSV import or paste. The access table is a separate document with a read list and a write list, and each request row carries an IP_Address. Nothing links the two, so the user has to copy those addresses over by hand.

The matching logic should live beside the diagnosis list code, not in the dialog, so it can be tested without a window. I'll add polled_slaves_not_listed(table, list). It parses every address with ipv4_text_value and compares them as numbers, which makes "10.0.0.05" equal "10.0.0.5" and skips rows that are not addresses. It walks the read list first and then the write list, each only up to its list_end, and keeps the order in which each slave is first requested. It returns dotted text. Two places already format a uint32 as dotted text by hand, dotted and address_text. I'll pull that into one ipv4_dotted helper and have both call it, so the formatting exists once. A single set seeded with the listed addresses handles both dedup cases: a slave already in the list, and one slave requested twice.

In the dialog, Btn_AddPolledClick reads the access table from ModbusTCPM_SetAccess_File. It reads the saved file, not any live editor state, because Set Access is closed while this window is open. A failed read just gives an empty table. If nothing is missing, it warns with kAllPolledListed. Otherwise it writes cells starting at model->list_end(), with room limited by kDiagnosisRows. All the writes go into one change_cells call labelled kAddPolled, so a single Ctrl+Z undoes the whole batch. The model's columns start after the index column, so the IP column index is kDiagnosisIPColumn - 1. Anything that does not fit is listed after kPolledLeftOut in a warning. The new string slots 1527–1530 need entries in the string tables. The button goes at the right of the panel with a fixed width, and Set_Lang sets its text and hint.

One edge case is a list that is already full. In that case room is zero, no change is pushed, and only the left-out warning appears. Another is trailing rows past a list's end in the access table. Those must be ignored, which is why both loops stop at list_end.

The tests should cover several things. A duplicate written with a leading zero must not be added twice. An already-listed slave must not be added again. A read row past the end must be ignored. Addresses must be appended in order, read before write, and the unsaved flag must be set. One undo must restore list_end to 1, and after a redo, a second click must produce the "already listed" warning. A second test writes 70 read rows and checks that the list stops at 64 entries and that the warning names exactly the six addresses left out.